Several command-line tests set up their database the same way: they copy the full test database, open a session on it, and create the application administrator "admin" with a password. This repeated setup is noisy and easy to get wrong. The tests should get a ready database with that administrator from one shared test helper.

In this fixture's SetUp, I write the password file and call copyFullDatabase. Then I open a zav::db::Session and call zav::access::createAdministrator with kAppName, "admin" and "segredo", and keep using the same session to insert rows into TB_PR, TB_GESTOR and TB_HA. The CliQuery test does the same administrator step in its own scoped session. I am moving that step into copyFullDatabaseWithAdmin in the scratch support code. It takes the folder and the password, so "admin" is fixed there, which matches what the CLI tests log on with.

I still need a session here for the seed inserts, so I keep the ConnectParams and Session. I only replace the copy call and drop the createAdministrator line. The helper opens and closes its own session before returning, so this second connection should be fine.

The password passed to the helper must match the "segredo" written to pwFile. Otherwise the existing CLI runs will fail to log on, and that is the check this fixture relies on.